The IP windows (the delay and window widths, centre times, preset selection and the User presets) currently live as program-wide globals, separate from the data set. After a file with its own window list is loaded, the next open or new sequence still carries those windows over instead of starting from the preset the user chose in the IP parameters dialog or the settings file. Also, when an append is refused or fails, the windows the refused file read stay behind. An open or new sequence should start from the chosen preset. Append and table-window loads should keep the current windows, and a refused file should leave them as they were.

Right now the IP windows are globals: IPwindow, IPtimes, AllWindow and IPOptions. The load and merge code in this file knows nothing about them. When emptyDataSet runs, v.loaded() is reset to a fresh tLoadedSet, and begin(false) clears the comment text, borehole flag and items. Neither of these touches the windows. A reader that fills IPwindow and calls MakeUserTime therefore leaves its windows in place for whatever loads next. And when takeReaderFile refuses a file, either through dropNewData on too many data or on too many subsets, it restores the saved tables but not the windows, so the refused file's window list survives.

Elsewhere the windows become part of the data set: a tIPWindows member named IP sits in tLoadedSet, and the old global names become references into Vari.IP. Next to it, Vari.IPStart holds the preset an open starts from. It is updated when the settings are read and through keepIPWindowsForOpen. In this file I have to set v.IP from v.IPStart at every point where a fresh data set begins. That means emptyDataSet, the open branch of begin, and beginInMemory when newSequence is true. The append branch and the non-new in-memory path keep the current windows, because appended readings share the window list already loaded.

For refusals I follow the pattern the Tables snapshot already uses. beforeFile also records Vari.IP in tables_. In takeReaderFile I capture that snapshot before restoreTables runs, since restoreTables may consume or reset tables_. Then on both refusal paths, after dropNewData, I put the windows back. I keep the snapshot in a std::optional so that a missing tables_ leaves v.IP alone rather than writing a default over it. I could rely on restoreTables to restore IP too, but its other callers probably expect the windows the reader brought to stay when the file is taken. Restoring only where the file is refused keeps taking unchanged.

The tests should pin down the following. Select preset 1 s Arithmetic and keep it for opens, then simulate loaded windows with a 30 ms delay and widths 15 and 45. After an open and after the designer path, IPwindow, IPtimes, IPOptions.TimeIndex and the User row of AllWindow should match the chosen preset. After an append and after the table-window path, the loaded values should stay. The failed-append tests should scribble a window list before refusing, and then check that the windows are as they were before the file.